lmtctl can only get the remote server's password from the command line, so it shows in the process list. Users want to give it in a file (`--password-file`) or in the `LMTCTL_PASSWORD` environment variable, with the file taking precedence. A bad or missing file should be refused with a clear reason.

Today the password probably reaches `options.password` only from a command-line argument, which anyone listing processes can read. I'm declaring two functions next to `ParseCommand`. `PasswordFromFileText` turns raw bytes into a password and does no I/O, so its rules can be tested row by row. `ReadPasswordFile` opens the path and passes the bytes on. Reading the first line and dropping its line end means a trailing CRLF or extra lines do no harm. The line must be 1 to `MaxPasswordLength` (28) characters, which is what the password line carries. Control characters such as tab are refused, and so is an empty first line, even when a later line has text. To cap the read at `MaxPasswordFile` bytes, I read one byte more than the limit and refuse the file if that byte arrives. The text converts from Latin-1.

The option parsing and the environment lookup still need wiring into the program, with the file winning over `LMTCTL_PASSWORD`. The tests should cover the pure function on LF, CRLF, no newline, empty, leading blank line, tab, and 28 against 29 characters. An error must be set exactly when the result is refused. A program-level test should check the file, the environment, which one wins, a wrong password (exit 1) and a missing file (exit 2).